When a Bluetooth scanner is paired or removed through BlueZ, the station does not notice until its next rescan. Only udev's tty events wake it early, and a BlueZ pairing produces no tty node. Paired scanners are now offered as "bt:" ports, so the station should pick up a pairing or removal as soon as BlueZ reports it, just as it already does when a USB port is plugged in. Where neither udev nor the system bus can be reached, waiting out the full interval is still fine.

Today the port watcher in waitForChange polls only the udev monitor's descriptor for up to maxMs. Once woken, it drains every waiting device notice so that a single look at the ports answers them all. If there is no monitor, it sleeps on the clock for maxMs. A scanner paired over BlueZ creates no tty device, since it is reached through a socket and not a node, so nothing wakes the wait. The discovery side now lists paired devices taken from the stack's view. The watcher is the only piece that does not yet follow the stack.

I will keep a BluetoothWatch next to the monitor, built once through BluetoothWatch::open, and poll both descriptors together. poll ignores a negative fd, so a missing udev monitor or a missing bus connection simply drops out of the wait. The plain sleep is kept only for the case where both are absent. The bus connection may read ahead and already hold a queued notice before the wait starts. Polling in that state would block on a notice that has already arrived, so I drain the watch first and return at once if it yields anything. After a wake, I read udev only when the monitor exists and its slot reports POLLIN, because the wake may have come from the bus alone. I then drain the bus as well.

Tests should cover four cases. A queued bus notice should return without sleeping. A bus wake should drain both sources. No udev with a working bus should still wake on a notice. With neither source, the wait should fall back to sleeping for maxMs.